Two crash-recovery test files each carry their own copy of the fork-and-kill helper that runs an operation in a child process and SIGKILLs it at the n-th crash point. The copies have already drifted apart in small ways. One shared helper is wanted, so that every crash-point test gets identical kill-and-check behaviour.

In this test file, the anonymous namespace defines g_killAt, g_reached, kFinished (42), KillAtCrashPoint and RunKilledAt. RunKilledAt forks a child, installs the hook through SetCrashPointHook and runs the operation. The child exits with kFinished, or 1 on an exception. The parent then expects either a SIGKILL or a clean kFinished exit. The provider test file holds a nearly identical copy, but it uses ::raise(SIGKILL) instead of ::kill(::getpid(), SIGKILL) and sets kFinished to 7. Keeping two copies invites more drift. I'll move one implementation into a KilledRun.h header under the provider tests' support directory, next to StoreFixture.h. Both files then include it, and this file reaches it by the relative path "../provider/support/KilledRun.h".

The shared version has to keep the same contract as today: it returns true whenever the child died from a signal, expecting that signal to be SIGKILL, and flags any exit other than the finished code as a failed operation. That lets the existing callers loop over n until the operation runs to completion without other changes. The <functional> include is probably still needed here for the std::function-based scenarios. The existing crash-point tests in both files should pass unchanged on the shared helper.